In the wizards' glyph pickers, typing into a list does not find glyphs the way users expect. I want to type a glyph's name (such as "Hbar"), the character itself (including non-ASCII ones like Ж), or a code such as U+0416, and have the list jump to that glyph and scroll it into view. Keys typed in quick succession should form one text, and a pause should start a new one. Clicking a row after a jump must still choose normally. The wizards' pickers, Auto Metrics among them, should also open at the glyph selected in the overview, not at the top.

Today TGlyphListView is a plain QListView with uniform rows, our delegate and the glyph model. It does not handle typing itself, so typed keys probably go through Qt's default keyboardSearch, which matches the start of each row's display text. That does not cover glyph names, characters or code points in a useful way. In a font the size of DejaVu Sans, scrolling to a glyph is tedious.

I'll override keyboardSearch rather than filter key presses or add a search field to every picker. QAbstractItemView already gathers keys typed within QApplication::keyboardInputInterval into one string and resets after a pause. Overriding gives me that grouping for free and matches what users know from any list. The matching itself (name, character, U+XXXX) goes into a small search object, so the composite chooser's grid and the kerning lists can share it. Jumping uses setCurrentIndex, which selects the row alone even in ExtendedSelection mode, followed by scrollTo with PositionAtCenter.

There are several edge cases. A text that matches nothing yet, such as "U+" on the way to "U+0416", or a character the font lacks, must leave the current row alone rather than clear it. Pair lists and a model without a font should fall back to the base behaviour. Non-ASCII characters matter as much as ASCII ones. After a jump, clicking a neighbouring row and pressing Add has to move exactly that glyph, so the jump must not leave a stale selection behind.

The second need is the starting position. The wizards should probably make the overview's selected glyph current when their picker opens. For Auto Metrics I can check this through the prompt hook, SetAutoMetricsPrompts, by reading the picker's current glyph inside the prompt and rejecting the dialog. The kerning form's New Pair and the composite chooser need the same typing behaviour, and I'll give them their own tests.

The tests in this file need to pin down several things. In a DejaVu picker, I type "Hbar", "o", "U+0416" and the Cyrillic Ж. Each time, a wait of longer than the keyboard input interval comes first, so each string is a fresh text. After each one the current glyph must be the expected one, and its visual rect's centre must lie inside the viewport. QTest only knows ASCII keys, so I'll send QKeyEvents with Qt::Key_unknown and the character as text, as a keyboard layout would. Next, typing a CJK character the font lacks must leave the current row at Ж. Then I click the row below and press the Add button, and Selected() must be exactly that glyph, Ж's index plus one. A second test builds a 200-glyph command font, selects glyph 150 in the manager, runs Auto Metrics with a prompt that records the picker's current glyph, and expects 150.

Each test also needs some housekeeping. A small helper turns the list's current index into a glyph through the model's Glyphs(), returning -1 when no index is valid. The test needs QApplication, QKeyEvent, the click helpers, the overview's glyph lookup by character and the auto metrics form header. I'll also include the widget's own header first, so it is checked to compile on its own.